After dividing a scene's DIS in the band-processing window, launching the pre-processor from the import window's DIS page can break Combine. If that page was read before the divide, the launch hands the page's stale copy, which has no list of divided tiles, over to the band window. Combine then refuses the tiles it just made. Combine should join the tiles listed in the band window's own DIS, whatever the import page holds. That includes a page read before the divide and a page cleared or edited after the launch. Otherwise users cannot put a divided scene back together.

Today `THeaderPages::PreProcessDISBands` adds the launch to `DISProcessMemo` and calls `DISSaveIt()`. It then returns true without looking at what the save did, so the band-processing window is always shown and takes the import pages over. Suppose the DIS page was read before the band window divided the file. The band window has since written the tile list into the file, but the page does not hold it. Through the launch, the page's older copy still reaches the band window. When Combine later checks the tiles against that copy, it finds no list and refuses them.

The save probably already notices that the file on disk changed since the page read it, and asks the user whether to overwrite it. If the user keeps the divided DIS, or the file cannot be written, handing the page over is wrong, because the page no longer matches the file. So the launch should report the save's result: `return DISSaveIt();`. The band window is then shown and takes the pages only when the file really holds what the page holds. In every other case it carries on with the DIS it already has. I will note this on the declaration in the header. I prefer this to making Combine re-read the import page or patch the missing list into it. It keeps the band window's own DIS as the single source for Combine. It also means any later change to the import page cannot reach a window that has already launched.

There are edge cases. A page that is cleared after the launch must not matter. A page that is re-read after the divide and launched cleanly, and whose divided-list memo is then edited, must not change which tiles Combine joins either. The band window has to keep its own copy, not a live view of `HeaderPages`. This probably holds already, but the test should confirm it.

The broad test that runs every command and checks which files each writes needs adjusting. The import-window commands under `DisProcessForm/` save the scene's DIS after the band window read it, so a band run now raises one question about it. That test should answer Yes, as a user running the command would. Afterwards it should clear the queued answers so they do not leak into the next command.

A new test in `WrittenFiles` should open the DIS and divide `olinda.B1` into tiles, asserting that `olindaA002.B1` exists. It then runs two scenarios. In the first, it launches from the stale page, letting the save question go unanswered so the divided DIS is kept, and then clears the page. In the second, it re-reads the page, launches, and then overwrites `DISDividedMemo` with a different list. Each time it picks the two tiles in the divide page, combines them into `comb.B1`, and compares the result's bytes with the original `olinda.B1`. It removes the output between scenarios.